A campaign level in the game screen has no memory and no ending. If the player leaves mid-level, the level is lost: reopening it starts from scratch. When a mission is won or failed, nothing reacts. There is no way to restart a level as it stood at its start, with the player's data and results back as they were. A failed bonus task gives no feedback. A level with no results has nothing to compare against. Wanted: resume where the player left, handle mission outcomes, offer a clean restart, and show the bonus-task failure.

Today `calculate()` only adds play time while the mission is in `state_playing`. Once the mission reaches another state, nothing watches it. The destructor clears renderers, calls `finish_level()` and resets the editor, so an unfinished level simply disappears. `prepare_game()` always calls `creator.start_game()`. The desktop never checks for a saved level and never records a point to restart from. `level_darkening_file` sits in an anonymous namespace in one source file, yet restoring a saved level has to set the darkening picture again, so the function must become visible to other files.

I'm putting the work in two new sections of `Impl_`, saves and outcome, each with its own source file, the same way the header already groups members by file. I'm also moving `level_darkening_file` to namespace scope and declaring it here. A campaign level is one with a level id that is not in editor mode 1. Only such a level saves itself on destruction, and the save has to happen before `finish_level()`, because that call forbids saving. `check_mission` runs every step while the mission has ended. The check can end the level and drop the mission, so it takes the state by value and not through the mission.

Restoring a restart point swaps in other campaign progress, but the game still points at the old one until it is started anew. I need to hold that old progress in `replaced_progress` so it stays alive, and reset the pointer in `prepare_game()`. Other edge cases: a save is removed whether or not it reads. A failed read leaves the level info as it was, with no darkening and the game reset, and then falls back to a fresh start with a restart point. A level without an id takes its restart point under the empty id. Default results are added only when the level has none.

Tests should check the following. Leaving a running campaign level and reopening it restores it and deletes the save. A corrupt save falls back cleanly. Editor-mode levels never save. Restart brings back the progress and results from the level's start. A failed bonus task shows its text over the sheet and plays its sound.